When the common request parameters are added and signed, the app key is read once for the "app_key" entry and then read again while the signature text is built. The two reads should agree, but nothing makes them, and reading it twice is wasted work on every request. The text that goes into the signature should use the very key value that was just placed into the parameters. The public dictionary serialization should keep its current output, and the per-request signing path should avoid needless repeated work.

Today addCommonParametersAndSign sets client, timestamp, app_key (from appKey()), v and sign_method on the mutable dictionary, then calls TTRequestOperationManager::serializeDictionary on it. That function starts its text with a fresh call to appKey(), adds each key and its non-empty value in localized sort order, and ends with signingSecret(). So one signing pass asks for the app key twice: once for the entry and once for the leading text. I don't know how expensive appKey() is or whether its answer can change between calls; it probably reads some stored configuration. Either way the entry and the signature text should agree on one value by construction.

I want the serialization body to take the key as an argument. I'll move it into a file-local helper, signatureBaseString, that takes the dictionary and an already-read key. addCommonParametersAndSign reads appKey() once into a local, stores it under app_key, and passes the same string to the helper. serializeDictionary stays a public member whose behavior is unchanged: it just calls the helper with appKey(). Its output for any dictionary is the same as now, so other callers see no difference.

Another option is to have the signing path read the "app_key" entry back out of the dictionary in the helper. That ties the leading text to a dictionary key and to how stringForValue renders it, and it would alter serializeDictionary for callers whose dictionaries hold a different or absent app_key. Passing the key in explicitly keeps the two concerns apart. I am also adding a reserve on the parameters dictionary for its current count plus six before the inserts. Six is one more than the five setObject calls before signing, so "sign" fits too and the dictionary shouldn't reallocate during this routine. I still need to check that NSMutableDictionary exposes reserve with that meaning.

Edge cases: a null or empty dictionary still yields an empty string from the helper, though in the signing path the dictionary is never empty once the common entries are in. Entries whose value renders empty are still skipped. An existing "sign" entry is still part of the text, as the comment above the function describes. The ordering still comes from NSString::localizedSortOrder over the described keys, and the 256-character reserve on the text is unchanged.

A test should pin down that serializeDictionary returns the same string as before for a fixed dictionary. It should also check that after addCommonParametersAndSign, the sign entry equals the md5 of the helper's text built with the value stored under app_key. If appKey() can be stubbed, a test could return different values on successive calls and check that the leading text matches the app_key entry.